The assists' guide is hard to read. The cockpit dart points down the screen when the square is straight ahead, so it reads backwards. Outside the square the cab is in, the world-view marks still blink near-white and look like road paint. While a passenger is aboard, the cockpit arrow does not show at a glance whether the destination is ahead or behind.

The cockpit arrows should point the way a road sign does: up for a square ahead, right for one on the right. A destination ahead should be green and one behind rose. With a guide, every mark on the ground should show steadily as a chequer of gold (green for a destination) and black, and the square the cab is inside should stay ColourInZone. Classic mode without a guide stays as it is.

Today the gold dart in the cockpit points with its tip below the centre at (320, 36) when the square is dead ahead. The wide head sits below the centre and the narrow shaft above it. On the ground, the renderer's Zone rows draw the marks of the square the cab is inside steadily in ColourInZone. Every other mark still blinks near-white, driven by the `blinkNow` flag in `GroundRun`. If the guide is not inside a square, it renders exactly like classic mode.

Both problems come from treating the guide as a thin layer over classic drawing. The dart's frame maps "ahead" to screen-down, which nobody expects from an arrow on a dashboard. The blinking marks inherit classic's near-white, so half the time they are missing and the other half they look like lane paint. I want the arrow flipped: tip above the centre, head under it, shaft below. A second, green or rose arrow serves a passenger aboard. It sits a little higher, at a centre of 30 against 36 for the waiting case.

For the ground, one could keep `blinkNow` and only recolour the blink. That still leaves the marks gone on every other frame. I would rather replace it with a `markColour` in `GroundRun` and draw every mark steadily and unshaded. I also prefer a chequer of that colour and black, picked by cell parity, over a solid fill, because no road paint looks like a chequer. When no square is entered, `zoneX`/`zoneY` can sit far off the grid so `inZone` never matches, and a single path covers both cases. Classic mode, with no guide, keeps its near-white blink.

Edge cases need care. Inside the square, the marks must be ColourInZone, not the chequer. Aboard, the far marks must be green rather than gold. The arrow must never reach the count's top rows, whatever the heading. When the cab is inside, the cockpit should show the ring and no gold at all. Destinations nearly abeam matter too, for example slightly behind on the left and slightly ahead on the right. They must still get rose and green respectively and point left and right.

Other parts move with this. The guide's drawing code has to flip the geometry and pick the colour. The ground renderer's Zone path and its comment need rewriting. Other tests probably need a look where they rely on the guide fields, the help page legend or the menu.

The tests should pin these down. The heading sweep keeps checking that the count rows stay free and nothing gold falls below row 100. For straight ahead, the tip must be in 318–322 by 22–26, the head at least 8 pixels wide on row 32, and the shaft 2 to 5 pixels on row 43 with nothing beside it. A table of eight cases should check that the arrow's centroid lies along the expected screen direction and close to its axis, in the right colour. For the world view, I'll render classic on both blink phases to find the mark pixels. Every other pixel must match exactly with the guide. Near-square marks must be a gold-and-black chequer with both parts well populated, or ColourInZone when inside. Far marks must be the mark colour or black, on both frames.